The export check on the shipped program is too weak. Today it only looks for exported names that contain our own parts (CyBtldr, vireon, Worker, MainWindow and so on) or our globals, and lets anything else through, such as library template instantiations. It also checks only vireon.control and never the flash program. Both shipped programs should export exactly the 37 public host functions and nothing more. The only allowance is what a sanitized build's compiler runtime exports itself. That way a leaked library instantiation or a GNU-unique object of an inline header function gets caught, and not just a leak of our own names.

Right now ShippedProgramExportsOnlyThePublicFunctions runs nm on VIREON_CONTROL and filters the result into "ours". A name counts as ours if it has one of a handful of substrings in it, or if it equals one of our globals by plain name or contains its length-prefixed mangled spelling. Only that filtered set is compared with kPublic. The comment above it even says weak instantiations of Qt and library templates may appear. So a whole class of leaks passes: any exported symbol that isn't spelled like ours. One example is the GNU-unique object g++ makes for std::from_chars' table. Another is an instantiation of a library template. Such a symbol still binds across the program and the host's shared libraries. The test also never looks at the second shipped program, VIREON_FLASH.

I want to flip the logic. The test should subtract what is legitimately not ours and demand that the rest equal kPublic exactly. The one real source of extra exports is the sanitizer runtime. In a sanitized build it exports its interceptors so shared libraries can find them. I don't want to hard-code those names in the test, because they differ by compiler and version. Instead the build reads the compiler's own lists and writes names and patterns to a file, VIREON_RUNTIME_EXPORTS. The test reads it line by line and skips empty lines. Each exported name is matched against the entries with fnmatch, with no flags, so both literal names and glob patterns work. In a build without sanitizers the file should be empty, so nothing is excused. I still need to check that the build defines VIREON_RUNTIME_EXPORTS and VIREON_FLASH and always produces that file. If the file is missing, the ifstream simply yields no names and the check gets stricter, not looser, which is fine.

The test loops over both programs with SCOPED_TRACE so a failure names the binary. It keeps the ASSERT_FALSE on an empty nm result, because an unreadable file must not pass as "exports nothing". Then it does EXPECT_EQ(kPublic, rest). This pins down both directions: every public function is exported, and nothing else is. The header comment also changes to "programs'", and the includes need algorithm, fstream, vector and fnmatch.h.

The catch is that the programs themselves must now actually meet this. If either one currently exports from_chars' unique object or stray template instantiations, the new test fails until the link or visibility settings stop that. That part probably lives in the build files and needs a look. The test name changes to say "exactly", since that is now what it checks.